When two workstations save or delete stock-moving documents with the same products at the same time, but with the lines in different orders, the database can deadlock. One of the saves then fails with a raw database error, and the user loses the document. Both saves should simply succeed one after the other, and the stock and ledger should stay correct.

Separately, some required header fields, such as a department, treat a chosen value of 0 as blank. The root department therefore cannot be picked. A real 0 should count as a choice.

Today `DocumentRoad::Save` opens a `Transaction` on `DM->CON1()`. It rereads and rechecks guards when modifying, reads the stored lines, queues the reversal and deletes the old lines. It then writes the header and lines through `CopyDetailRows`, completes orders, runs `AfterSave` and commits. `Delete` follows the same pattern. Nothing decides the order in which product rows get touched. Stock effects follow the order of the user's lines, so two documents holding products 1 and 2 in opposite orders can each hold one product and wait on the other. The server breaks that deadlock by failing one side, and the `DbError` reaches the user as a failed save.

I want two things. First, inside the transaction and before any stock is touched, I lock the affected products in one fixed order. I collect the `商品编号` values from the stored lines and from the new lines, sort them, drop duplicates, and run a single `select … for update` ordered by `商品编号`, passing the ids as an integer array. Two documents sharing products then queue on the first common product instead of crossing. I only do this when the document kind moves stock, meaning `warehouseColumn` is non-empty. I skip datasets that are inactive or lack the field, and I return early when there are no ids. Second, some contention is outside my control, such as a writer that does not take the same locks, or a serialization failure. For that I wrap the whole unit of work so it runs once more when the error is retryable. For this, `DbError` has to carry the server's error code, so `Sql::exec` and `Transaction::commit` pass `nativeErrorCode()` along. `retryable()` probably keys off the deadlock and serialization codes.

Sorting the lines themselves would avoid the crossing, but it would change what the user entered and the autoid order, so I reject it. A table-level lock or a serializable isolation level would also work, but it serialises unrelated documents. Retrying alone could lose repeatedly under load, so the ordered lock does the real work and the retry only covers what remains.

Rerunning the work means everything inside it has to tolerate a second pass. `lines.post()` is a client-side edit and must happen exactly once, before the first attempt, so I move it out in front. It also has to come first so that the lock sees the posted line. Setting `录入日期` and `操作员` again and reassigning `written` is harmless. I still need to check that `queueReversal`, `completeOrders` and `AfterSave` leave no client-side state behind from a rolled-back attempt, and that `Transaction` rolls back when it unwinds. I retry only once, and a second failure propagates as before. `Refusal` from the guard recheck is not a `DbError`, so it is never retried.

The other part is `Validate`. `isBlank` treats 0 as empty, which rejects the root department. For a `RequiredField` marked `zeroIsAValue`, I treat only null or whitespace as missing. `StockBillRoad::PickerReady` gets the same rule.

The tests should pin down the cases. In one, a second connection inserts purchase lines for product 2, then product 1, while this side saves 1 then 2. Both must succeed, each stock must end at 2, and the ledger must check out. In another, picking department 0 is accepted and saved, while leaving it unchosen still shows the message.